The site build tests have grown past what they are worth. Many cases check the same behaviour twice: a missing article is tried in every one of the five slots, and the reference build compares its output file by file. Others pin internal details that users never see, such as the loaded template text, the article loader buffer, progress calls and which article was read last. Every refactor of the build breaks these checks. I want a smaller suite that still covers what users see: the written output folder, the messages shown, and a home folder left unchanged when a build stops early.

Right now the parameterised ReferenceBuild test does more than compare the output folder. It snapshots the whole home tree beforehand. It checks that copyEndings is 1 and that progress is non-empty. It compares output and expected key by key, then value by value. It walks the snapshot to confirm that nothing outside output/ changed. Finally it asserts that state.paths.currentArticlePath and state.articleLoaderText belong to article #4. Only the output comparison and the single "Done" message describe the result a user gets. The rest ties the test to how the build goes about its work, so I want to drop it.

For the output check, comparing the two maps directly with EXPECT_EQ(output, expected) says the same thing in one line. It fails on an extra file, a missing file or different bytes. A stale output/template2 in the "video" home is exactly the extra-file case. I want a short comment there, because that leftover is the reason the whole-tree equality matters for that fixture. The per-key loop gave nicer failure messages, but the fixtures are small, so one map comparison is enough.

The BuildRun fixture seeds state.templates with "old index" and "old article". That only existed so EmptySlot could assert the templates were left alone and so WithoutBackgroundReloadsTemplatesThenStops could assert they were reloaded. Both are internal state, so the seeding goes too. The five-way EmptySlot parameterisation and the background test fold into a single test. It clears the background and expects MissingBackground with "Please select a background." under "Error". It then also clears articlePaths[4] and expects MissingArticles with "You need to select more articles for your mini site." under "Missing Info". The background stays cleared during the second call, so the test also pins the ordering: missing articles are reported ahead of a missing background. Both calls must leave the home tree exactly as it was. I check that once at the end against the snapshot taken before the first call, and I assert exactly two messages, so the two calls may show no more than two between them. One empty slot is enough. Whichever slot is empty, the same check should be hit, and probably looping over all five adds nothing.

Several standalone BuildRun tests go as well. FirstBuildWithoutOutputFolderIsNoFailure, MissingImagesFolderFailsOnlyTheBackground, SamePageNameTwiceKeepsTheLaterSlot, OutputFolderThatIsALinkIsReplacedNotFollowed and VariationNamingAnotherFolderWritesNothing each cover a narrow corner. The reference builds and the remaining failure tests, MissingTemplateFolderIsReportedStepByStep and UnreadableArticleLeavesOutThePagesThatNeedIt, still exercise real builds. I accept losing this corner coverage in exchange for a suite that is easier to keep green.

The same pruning goes through the neighbouring test files. In the tag tests, the repeated-tag and unescaped-value cases go, along with the PageWriters fixture, which poked at indexPageText and articlePageText. The unused folder() helper and the components/Error.h include go with them. In the article tests, the carriage-return-alone, markup, bold_rows and steps cases go. The loader test shrinks to one summary read, one failing body read and a check that the loader keeps the earlier text. That test still uses EXPECT_THROW with Error, so that file must still reach the Error type somehow. The path tests lose mixed separators, no-extension and a few capitalisation cases.

After the trim, the remaining build tests still have to pin down a few things. Each reference output must equal its expected tree exactly, with no leftovers from an earlier build. There must be a single "Done" message. Each early stop must show its own message and title and leave every file in the home folder untouched.